On the Arabic employee ID card, the captions for job title and employee number are long phrases: "المسمى الوظيفي" and "الرقم الوظيفي". They should be the shorter "الوظيفة" and "الرقم", so the card reads cleanly and fits its layout. The test that checks the card's Arabic wording should expect the shorter words.

The test TheCardsWordsComeFromTheLanguageFileOrKeepTheirBuiltI… loads an Arabic card for a clerk. It checks the window title, the print button text, the three field captions and the field values. Today it expects the long phrases for the second and third captions. Those captions come from the language file, so the fix probably belongs in the Arabic translation entries for the job-title and employee-number keys. The exact keys still need a look. The test then has to follow the new wording, because it pins the captions exactly.

"الاسم" stays as the first caption. The title, the button text and the values "Nadia Haddad", "Accountant" and "E-77" should not change. The check that no message boxes appear should also still pass. Nearby, the helper AlignTitleBar is being renamed AlignToReadingStart, since it aligns any label to the reading start and not only title bars. Callers such as GenStudentCtrl::ApplyLanguage need updating. The helper's behaviour stays the same.